Tests using the fake UDP link can only ask about datagrams one destination and payload at a time. They cannot check that nothing besides an expected set was sent. Stray or duplicate sends therefore go unnoticed. We want a readable account of whatever was sent beyond the expected datagrams, so a test can assert it is empty.

Today FakeUdpLink records every datagram in `sent`. Tests query the record through `sentTo` for one destination or `countSent` for a destination and payload. Neither helper says whether something unexpected also went out. Writing that check by hand in each test is clumsy, and it fails without saying what the extra traffic was.

I'll give the link a query that takes the expected datagrams as destination and byte pairs and returns each unmatched sent datagram as a "dest HEX" line. The hex is upper-case with space separators, so a failing assertion prints something readable and the result is empty when all is well. Each expected entry may be consumed at most once, tracked with a matched flag. That way a datagram sent twice while expected once shows up as extra. Order is deliberately ignored. Expected entries that were never sent are not reported; `countSent` still covers that. A test should pin down three cases: duplicates beyond the expected count are reported, reordering passes, and an empty expected list returns everything sent.